Every repaint of the grid control works out the visible scroll range twice: once to fill the empty and background areas, and once more to decide which cells to draw. Both results come from separate layout queries, so nothing ties the background fill to the same cell extent the drawing loop uses. The repeated layout work is also wasted on each paint. The background, heading fill and shadow should be painted against exactly the same visible cell rectangle as the cells drawn on top of them, computed once per paint.

Right now OnDraw first calls PaintEmptyArea, which builds its own Layout(), calls GetVisibleScrollRange to get a rectangle, and uses that rectangle's width and height as the right and bottom edges of the cell area. It fills the fixed column and fixed row strips in the fixed background colour, the body in the normal background colour, and everything beyond in the shadow colour. Then OnDraw builds another GridLayout and calls GetVisibleScrollRange again to get the CCellRange and the rectangle that drive the drawing loops. Two independent queries mean two layout computations per paint and no structural guarantee that the fill edges and the drawn cells agree.

The fix is to query once in OnDraw, up front, keeping both the CCellRange and the rectangle, and to hand that rectangle to PaintEmptyArea as a new parameter called cells. I prefer this to caching a layout in a member, because the layout depends on scroll position and sizes that can change between paints; passing the value down keeps its lifetime to one paint and leaves no cache to invalidate. Inside PaintEmptyArea the edges become cells.width() and cells.height(). The parameter name clashes with the local rectangle that holds the body fill, so I rename that local to body; the fill logic and its comparisons stay as they are.

The query moves before the early painting, and the clip.isEmpty() early return still comes first, so an empty clip still costs nothing. I drop the local GridLayout in OnDraw; I still need to check that nothing later in OnDraw uses that layout variable, and if something does, either keep one layout or call Layout() there. The declaration in the header changes to the three-argument form, and I want a comment there saying what the function fills and what the cells rectangle means. Any other caller of PaintEmptyArea, probably none, still needs a look.

A test should paint a grid scrolled so that the cells cover only part of the widget and check that the body background stops, and the shadow begins, exactly at the visible rectangle's right and bottom edges, including when the clip covers only part of that area.